The history store trusts whatever counts it reads back from the file. If the checks, failures or time columns of a row hold impossible values (negative checks, more failures than checks, negative time, or more checks than the row's span allows), the report and the per-hour columns sum them regardless. The results are nonsense and the sums can overflow. The log-on time blobs have the same weakness with huge steps and counts. Damaged counts should be reported as damage, left out of the columns, and must not stop the store from recording new checks.

Today `Report` rejects a row only when `CKRVLogonTimes::Decode` fails on its blob, with the message "the log-on times of … are damaged". The checks, failures and okms columns are taken as read. `Hours` never questions them. `RollUp` copies them into its totals whenever the blob decodes. So a row with checks of -5, failures above checks, okms of -1, or a trillion checks in one hour flows straight into sums. `Decode` also adds the step to `time` before checking it. A step near the top of a quint64 wraps `time` back down below the first time, and a count may be as large as INT64_MAX, so adding counts can overflow.

I want a single plausibility rule for counts read from the file. Checks must be non-negative and at most one per millisecond of the row's span. Failures must lie between zero and checks. okMs must be non-negative and no more than checks times INT32_MAX. Checking checks against the span first keeps that product small. I prefer this to overflow-checked additions at every sum: it bounds the values by what can actually happen, and overflow can't occur as a side effect. Each caller reacts to damage in its own way. `Report` refuses and names the file in "the counts of … are damaged", because quietly dropping a row would misstate the totals. `Hours` skips the row so the other files' columns still appear. `RollUp` falls back to rebuilding the hour from checks, the same path a bad blob already takes.

`Decode` should reject any step above INT32_MAX before adding it, and any count above a fixed ceiling. The running total must stay under that same ceiling too. The per-file `Counts` struct holds checks and failures as qint32, which is probably too narrow once many days are summed, so it should be widened to qint64.

The test should append rows for PROD and OTHER, damage only PROD's hours row in four ways (negative checks, more failures than checks, more checks than milliseconds, negative time), then reopen. It should check that `Report` comes back empty with the new message naming PROD.dvx, that `Hours` returns only OTHER.dvx, and that `Append` still succeeds. The damaged blob cases need two new rows: a step that wraps around and a count larger than a blob can hold.